Path handling on this POSIX build changes file names. A backslash is taken as a folder separator. A leading double quote is stripped. A current directory whose bytes are not valid UTF-8 does not survive the round trip. "link/.." is folded away by text alone, although the system goes to the parent of the link's target. As a result, files whose names contain these characters, or paths that pass through symbolic links, open or save the wrong file. Paths should name exactly what the system would resolve them to.

Today `LastSeparator` takes the later of '/' and '\\', so `PathFileName` and `PathFolder` split "a\\b" as if it were two parts. `PathNative` rewrites every backslash to '/'. `PathFullName` strips a leading quoted span before it does anything else. `PathCurrentDirectory` decodes `getcwd` with `FromUtf8`. In the part loop, every ".." pops the previous part whenever one exists. On Linux, though, '\\' and '"' are ordinary name characters. The kernel resolves ".." after following a link, so "lnk/.." means the parent of the target, not the folder that holds the link. Popping by text therefore names a different file.

I'll make '/' the only separator and drop `PathNative` and `<algorithm>`. Quote stripping leaves `PathFullName` and moves into the file dialog, which applies it only when the typed name names nothing. The current directory comes back through `FromBytes`, so stray bytes round-trip through `ToBytes`. For "..", `parts.empty()` still skips it, because "/.." is "/". Otherwise I pop only if the last kept part is not itself ".." and the prefix is not a symbolic link. I check the prefix with `lstat` on the joined absolute parts. The ".." guard matters because once one ".." is kept after a link, a later ".." has to stay too, or it would cancel it. A prefix that does not exist makes `lstat` fail, so it still folds by text. Resolving the whole path with `realpath` is not an option, because that would also resolve the final link and would fail for files that are about to be created.

Other code has to follow. Callers of `PathNative` switch to `ToBytes`. The save code's `FollowLinks` ran link targets through `PathFullName`, and it is being replaced, so its remaining callers still need a look. Tests should pin these cases down: a name containing a backslash or quotes stays whole; "/.." gives "/"; "dir/x/.." folds; "lnk/.." and "lnk/../.." are kept; a non-UTF-8 directory name round-trips.